The port tests' helpers sit in the global namespace under vague names. PtyPeer doesn't say it stands in for a serial port's device, and DeviceHolder doesn't say that what it holds is an flock on the device. The test support, and the suites that use it, should live in the project's quellix namespace and carry names that say what each helper does. Test behaviour must not change.

The test helpers are plain classes in the global namespace. The pseudo-terminal wrapper opens a pty whose slave the window treats as a serial device. The lock helper opens a device and takes LOCK_EX | LOCK_NB, throwing if it can't. Their names, PtyPeer and DeviceHolder, don't say what they are. The pty one is really a fake serial port, so I'll call it PortPty. The holder's whole job is taking the flock, so DeviceLockHolder is more accurate. A plain alias or a using-declaration would keep the old names alive and give no real clarity. A clean rename everywhere is simpler, because these helpers are only used in tests.

At the same time I'll wrap the helper headers, the pty source, and each test file in namespace quellix. The existing anonymous namespaces stay nested inside it. The fixture classes declared beside PortPty, such as PortWindowTest, and the forward declaration of TPortsDialog move into quellix as well. That means the forward declaration has to match wherever TPortsDialog is actually declared. I still need to check that it already lives in quellix; if it doesn't, the mismatched declaration probably breaks the build. Free helpers such as CanLock move too, so their callers must be inside the namespace or qualify them with quellix::. Nothing about behaviour changes. The existing dialog, menu and hang-up tests passing unchanged is the check.